The player options window lets me pick a player model and skin from combo boxes, but it shows only their names, so I cannot tell what a choice looks like without starting the game. I want a small picture of the chosen model in the chosen skin beside those two boxes. It should come from the game folder currently set in the launch settings and follow the selection whenever the model or skin changes. When no picture can be found, the spot should stay empty rather than keep a stale image, and a new content search should be taken into account.

Today the window builds a grid with the model combo on row 3 and the skin combo on row 4, both in column 1. A model change is wired through connectGuarded to showModelSkins, which refills the skins and selects the first one. Nothing reacts to a skin change, and nothing in the window reads game content. The names come from the catalogue on the main window, so the user sees strings only. There is also a stale comment in the anonymous namespace, about selecting an item by exact text, that sits above no code. I can replace it.

My plan is a fixed-size label to the right of both combos, spanning rows 3 and 4 in column 2, with a constant ModelIconSide of 64 for its size. It gets an object name so tests can find it. I hook it to skinCombo's currentIndexChanged and not to the model combo. A model change already refills the skins and selects the first, and that fires the skin signal, so one hook covers both paths. The exception is when the new model has the same skin list and the index does not change. That needs checking in a test. The image itself comes from readModelIcon, which takes the archive list plus modelName() and skinName(). I scale it with KeepAspectRatio and smooth filtering. A null image clears the label, so a model without an icon never shows the previous one.

Listing archives means going through the folder on disk. Doing that on every skin change would be wasteful, so I cache archives_ together with archivesFolder_. I list again through gameArchives only when currentGameSettings().gameFolder differs from the cached folder. The folder can change in the launch settings while this window lives, and comparing the folder each time handles that without any new signal.

The other way the cache goes stale is a content search, which may find new archives in the same folder. refillModels runs after every search, so clearing archivesFolder_ there forces a fresh listing on the next icon lookup. Whether an empty game folder string can match the cleared cache and skip the listing is worth a look. In that case archives_ would keep the old list even though the folder is now empty, and I should check what gameArchives returns for an empty path. The header needs the new label pointer, the method declaration, the two cache members and the vector include.

Tests should check that the label is 64 by 64 and sits beside the combos. It should get a pixmap for a model and skin whose icon exists in a fixture archive and be cleared for one with no icon. It should update when only the skin changes, and also when the model changes. A search that adds an archive in the same folder should make a newly available icon appear.